The archive writer builds its hidden temporary names (".NAME.tvk<hex>.tmp") itself, with its own random source and string formatting. Other temporary files of ours follow the same naming convention. We want one shared definition of that name, so every writer and the recovery that finds and removes leftovers stay in agreement.

Right now CreateTempBeside splits `path` at its last slash, falling back to "." when there is none. It draws a 48-bit tag from a std::random_device and formats ".tvk%012llx.tmp". It then joins folder, "/.", name and suffix, and tries up to 100 times when the O_EXCL open collides. That format is a convention every temporary of ours has to share, because recovery removes leftovers by recognising names like ours. Keeping a private copy here risks drift. So I'll call the shared TemporaryNameBeside(path) on each attempt and keep the loop, the O_EXCL|O_CLOEXEC open with mode 0600, and the locking as they are. The <random> include then goes, and the comment should point at the shared helper instead of spelling out the pattern.

I should check that TemporaryNameBeside picks a fresh name on every call, or the retry loop becomes pointless. I also need to check that it handles paths with no slash the way the old code did. In the copy-record code, the one-line Checksum wrapper around Fnv1a goes as well, with its comment moved next to the call. A test should confirm the temporary sits beside the target under the expected hidden pattern and that recovery still recognises it.